When the device sends sales without sums per VAT rate, the received documents carry only a gross total. Their net and VAT stay at zero, and so do those of every line that came with its gross value only. Users who keep their goods in a goods file want those lines, and the document totals, to get their net and VAT from the goods' VAT rates. Lines of goods the host does not know should still count in the gross total. The goods file should be an optional input to the sales command.

Today computeTotals zeroes the document's net, vat and gross and then sums document.rates when the driver supplied them. When rates is empty it only adds up the gross of the turnover lines whose document matches the document's number. Net and VAT stay zero because a TurnoverRecord does not say which VAT rate applies. The lines themselves are pushed into state_->turnover in TurnoverSink::Zapisz exactly as the driver filled them. A line given only a gross value therefore keeps net and vat at zero.

The missing link is the goods-to-rate mapping. SalesState is gaining the host's goods and VAT entries, and TurnoverRecord is gaining a vatId that stays 0 when the goods are unknown. I will complete each line at the moment it is saved, in Zapisz. This is better than waiting for the totals because the line records are what end up in the sales files, so they should carry their net and VAT. A line names its goods by a string in plu. The device may know goods by a text of its own, so I look first for a GoodsRecord of the same kind whose deviceId matches, then for one whose plu matches. In both cases I skip empty fields so that an empty value never matches. With the goods found, I look up the HostEntry whose id equals the goods' vatId and record that id on the line. Net and VAT are computed with netFromGross only when both are zero and gross is not zero. That way values the driver already gave are never overwritten, and zero lines stay zero.

In computeTotals, when the driver gave no rates, I build rates from the document's lines that have a nonzero vatId, grouped by vatId in the order each rate first appears. The document's net and vat are the sums of those rates. The gross still totals every line of the document, so unknown goods keep counting there. That makes gross larger than net plus vat whenever some goods are unknown, and I accept that rather than invent a rate. When the driver did give rates, the behaviour stays as before: everything comes from document.rates.

Outside this file, the session copies the store's VAT list into the sales state and gains a salesGoods loader. The sales command gets an optional goods option that feeds this loader. The sales command also now creates the output folder when it is missing.

A test should give the state two VAT rates and two goods, one of them known by a device text. It then sells one line by PLU, one by device text, and one unknown, all with gross only. It should check the computed net and VAT on the first line, the vatId of the second line, and a vatId of 0 on the unknown line. It should check that the document's gross includes the unknown line, while its net and vat cover only the known ones. It should also check that the rates come out in first-seen order with the right gross per rate.